The Monitor command, whether from the text-monitor menu or the toolbar, does not open a monitor window in the MDI area today. It should open the screen monitor as a child window. When the monitor warning is enabled, the menu should show the warning first and open the monitor only after it is dismissed.

The frame's command table maps each Command to an opener. About, Console, EditSource, Tester and the graph commands all have entries, but Command::Monitor has none, so invoking it opens no monitor. A brick::formScreenMonitor form probably exists now, or is arriving alongside this change. It follows the same pattern as formScreenControl, whose open takes the MDI area. The smallest fix is to include its header and register Command::Monitor with a lambda that captures the area and calls brick::formScreenMonitor::open. That matches how Console is wired, and it avoids special handling in the menu code.

The warning flow is the tricky part, and it probably lives elsewhere. With the warning enabled, the menu must open the monitor only after the warning's cmdClose is clicked. If the frame is closed while the warning is up, no monitor should open. The toolbar, and the menu once DontShows is set, should open it at once. The tests should pin down each of these paths by looking for an open "formScreenMonitor" child in the MDI area. They should also check that no warning forms are left over.